The source code's layout is inconsistent and hard to keep tidy. Continuation lines are aligned under the opening parenthesis, so long error messages drift far to the right and get re-indented whenever a call is renamed. Braced initialisers, constructor initialiser lists and include order also vary from file to file. The whole project should follow one mechanical style with a fixed continuation indent, so that edits produce small, readable changes. Behaviour, message texts and settings handling must stay exactly as they are.

In the settings loader, the `throw fileError(...)` after a failed `QDir().mkpath(paths.settingsFolder)` and the two `messages.ShowMessage(Error(...))` calls for an invalid `LogDrive` and an out-of-range `StartPauseMode` are written with arguments aligned under the open parenthesis. The multi-line `QStringLiteral` and its `.arg(...)` chain therefore sit deep to the right. The same habit appears in other files: the `Volumes::driveMissing` errors, the `Menu::RecordLog` errors, the `std::sort` lambda, and the `Menu` constructor's one-line initialiser list. On top of that, brace lists have no inner spaces and the `widgets/` includes are out of alphabetical order. None of this is a bug. It simply comes from there being no shared formatting rule.

I am applying one formatter style everywhere rather than hand-fixing these spots, because hand alignment is exactly what decays. The rules are a single continuation indent instead of paren alignment, leading commas for constructor initialisers, spaces inside braced lists, and sorted includes. In this file only whitespace moves. The `errno != 0 ? errno : EACCES` fallback stays the same, and so do the string fragments and their `.arg` order, so every message reads exactly as before. The one thing I have to watch is adjacent string literals: reflowing must not merge or split them in a way that changes a space at a join. The fragments here keep their trailing spaces, and those have to survive as they are.

Because every affected file has to change together, I am reformatting the whole tree in one pass, including tests and the screenshot program. Checking that the project still builds and that the existing tests pass unchanged is the real proof. Running the formatter in check mode afterwards should report nothing, so later edits stay consistent.